Pages in the AI views can save files they build themselves (blob: and data: links) whenever their script wants, with no click from the user and no limit on size. A page could fill the downloads folder unasked, and the user never learns that a save was attempted. Such saves should need a real click, one file per click, with a size cap. The web UI should be told whenever a save is refused, and failed saves should leave a trace.

Today `handle_download_request` parks http(s) addresses for confirmation. Any other address is recorded and saved by the engine, and failures are dropped silently. `page_download_hooks` takes only the manager lookup and the source label, so nothing ties a page-made file to anything the user did. I want the hooks to save such a file only for a user press not yet spent on another one. Without this, two chart links saved from one click would both land on disk. Anything else is refused with one line on standard error and calls a new optional `blocked` callback. It defaults to empty, so other callers keep compiling. The view wiring uses it to emit a UI event carrying `sourceLabel`. That lambda captures `app` by reference, and its lifetime against the view's still needs a look.

Page-made files also get a cap of 256 MiB, after which the engine stops saving. The test lowers it through `saved_size_limit` so a 200 KiB blob trips it. `handle_download_request` creates folders and writes history, so the manager's work moves to the worker pool. The test should pin these down: a script-driven save is refused and reported, a click saves, a second file needs its own click, and the oversized blob is not kept.